When the receiver is told to shut down while a phone is still streaming a book upload, Close waits for that upload to finish. A slow upload therefore holds shutdown for the whole budget the executable gives on SIGTERM, and the file only ends up in a staging directory that Close deletes anyway. Close should cut such an upload off at once and send it no reply. When the upload's handler later ends, it must not bring back the session file, the status file, the pairing image or a leftover partial file.

Right now shutdownHTTP calls httpServer_->Shutdown(ctx), which drains every in-flight request, and only force-closes when that returns an error. The upload slot is a bare atomic bool, so Close cannot tell whether an upload or a completion holds it. A publication must be allowed to finish, because its files go into the library. An upload's file goes into staging, and Close removes staging next. So the slot has to record who holds it: none, an upload, a completion or Close. Then shutdownHTTP can call httpServer_->Close() straight away when an upload holds it. A blanket hard close would break the existing test that keeps staging under a running publication, so I am not doing that. Closing is already set, so nothing new can take the slot.

Cutting the connection does not stop the handler's thread. It ends later and would normally update the session state, which rewrites the session and status files after Close has deleted them. That could revive a dead session or overwrite a newer run's files. SessionState needs a flag, set under mu_ when Close removes the files, that blocks any later file write. The partial upload file also has to be cleaned up; that part of the upload path probably needs a look.

The test streams a half-sent upload, then closes with a 10s budget. It checks that Close returns no error and that the budget context is not done, meaning the drain did not wait. The upload gets no reply, and the log has no "upload stage=close outcome=kept". After server.reset() joins the upload thread, staging, the session, status and pairing image files are all gone, and no ".part" file remains. The older ServingTest that expected a 201 after Close has to change to the new behaviour.